The test helper that plays the caller's side of a ZMODEM transfer runs rz or sz straight on the telnet client's terminal. A real terminal program does not do this. It runs its transfer program on pipes and carries the bytes itself. Because rz and sz set the modes of the terminal they sit on, they change the client's terminal, so the tests do not match real use. Also, once the program ends, nothing reads that terminal any more, unlike a real terminal, which keeps showing whatever arrives. The caller's side in these tests should behave the way a real terminal program's does.

Today `RunTransferOn` gives the program the terminal descriptor itself. For `client.Master`, that is the telnet client's own terminal, so any mode changes rz or sz make land on the client. In the telnet transfer test, the forked caller simply exits with the program's status. After that, the client's output has no reader. So the test measures a setup no real user has, and it may behave differently from a real caller once the transfer is over.

I will add a splice. The program gets pipes for stdin and stdout through `Exec`, and a loop polls the terminal and the program's output with a 1000 ms timeout. Bytes from the program are written to the terminal, with partial writes retried. Bytes from the terminal are written into the program's input. When a read of the program's output returns zero or an error, the program is done. I then close both pipe ends and return `Status(program)`. A write into the program's input can fail after the program has exited, so I ignore SIGPIPE and do not treat that write error as fatal.

There are two entry points. `SpliceTransfer` runs the splice in a forked process and returns its status. This makes it a drop-in replacement for `RunTransferOn` in the offline-mail tests, which compare that status with 0. `SpliceTransferAndReadOn` is meant to be the forked caller in the telnet transfer test. It writes the program's status to a status descriptor as soon as the program ends. It then keeps reading the terminal until it is killed or a read returns end or an error, so it never returns and is declared noreturn. If writing the status fails, it exits with 1.

The test side changes to match. It opens a pipe and closes the write end in the parent, so a caller that dies early gives a short read rather than a hang. It checks that `line.Gone` stays false, reads the status and expects 0, and then kills and reaps the caller. The header comment also needs to explain why the program must never touch the client's terminal. I also need to include csignal. I will keep `RunTransferOn` as it is, since other callers may still use it; whether any still do needs a look.